The Time Zone box takes only a fixed number of hours west of Greenwich, in a box six characters wide. That fixed offset is wrong for any local time on the other side of a daylight-saving change. Users want to type a zone's name, such as Europe/Berlin or UTC, so that each local time uses the offset in force on its own day. The box should also help them find the right name, and plain hours should still work as before.

At present the window builds txtTZ through input() with a width of 735 and a maximum length of 6. That is enough for "-5.5" but not for a name like America/Argentina/Buenos_Aires. The checks elsewhere now accept a zone's name and take its letters through the kTimeZone filter, so the box has to follow. I am widening it to 1590 and raising the maximum length to 40, which should hold the longest names. A plain line edit gives no help with exact spelling, so I am attaching a QCompleter built from ZoneNames() in astro/time_zone.h. It matches case-insensitively and with MatchContains, so typing "berl" offers Europe/Berlin and "new_york" finds America/New_York. I give it an object name so a test can find it.

Edge cases follow from this. If the system has no time zone database, ZoneNames() is probably empty and the completer simply offers nothing; the checks elsewhere already explain what to do in that case. A tooltip spells out both forms, hours such as 8 or -5.5 and names such as Europe/Berlin, because the caption "Time Zone:" no longer says which to type. The controls test should pin down the new maximum length, that a completer exists, and that the prefix "berl" completes to Europe/Berlin. The key-filter row for txtTZ also needs changing, since letters and "/" now pass through while commas and spaces are still dropped.